Two places scan an object member's key and the colon after it with the same code: the sliced registry parser, and a private helper used to look up and skip object members. That duplication should become one shared, tested routine in the JSON scanning helpers, so both callers behave the same and cannot drift apart.

Today `parse_registry_sliced` does the key scan inline. It runs `skip_json_value` over the quoted key, slices the text between the quotes, rejects keys containing a backslash, finds the colon with `skip_json_space`, and skips space to the value. The other file's anonymous `skip_key` does the same steps, minus the backslash check. I will move this into the scan module next to `skip_json_value` and declare it in the header. It takes a `std::string_view*` out-parameter for the key and returns where the value starts, or `kNoJsonPlace`.

The key is a string, so I skip it with the string skipper rather than the general value skipper. The key comes back with its escapes as they stand. It is not unescaped, which keeps it a plain view. Because of that, the registry parser keeps its own backslash rejection after the call. `member_value` and `finish_object` then call the shared routine, and the old `skip_key` goes away.

The test should pin down several cases:
- An escaped quote inside the key does not end it, and the key comes back raw as a\"b.
- Space on both sides of the colon is skipped, and the result points at the value.
- A missing colon answers `kNoJsonPlace`.
- A non-quote start answers `kNoJsonPlace`.

I will also rename the test to cover keys.